Several diagnostics from the check pass come out with no source position, so a user sees the message but not where in the statement the problem is. This affects a SIGNAL with SQLSTATE '00000' or a malformed SQLSTATE such as 'abcde', a condition named twice in one handler declaration, an UPDATE inside a BEFORE trigger, a VARCHAR longer than 15000, and a DEC whose scale exceeds its precision. Each of these should point at the offending text, as other check diagnostics already do, so that editors and error output can underline the right token.

The table in EachRuleBrokenIsOneDiagnostic gives each case the SQL, the expected code, a message fragment, and, as its last field, the text the diagnostic's location should point at, with nullptr meaning no location is expected. Today the cases for -12769, -12708 on 'abcde', -12703, -12839, -12717 and -12718 all carry nullptr there. So the checks behind them report without a position, even though the parser surely holds the node that triggered each rule: the SQLSTATE literal, the handler's condition list, the UPDATE statement, and the data type.

The fix is to have each of these checks attach the span of the node it is judging instead of emitting a bare message. I want the position of the narrowest construct that breaks the rule, not the whole statement or routine. For the SIGNAL cases that is the string literal, quotes included, so the expected text is "'00000'" and "'abcde'". For the BEFORE trigger it is the UPDATE statement. For the type limits it is the type itself, which begins at VARCHAR or DEC.

Duplicates need care. With "FOR SQLEXCEPTION, SQLEXCEPTION BEGIN" both entries spell the same word, so expecting only "SQLEXCEPTION" could not tell whether the position lands on the first or the second. The second occurrence is the one that repeats, so the check should report at that one. The expected text "SQLEXCEPTION BEGIN" pins it, since only the later occurrence is followed by BEGIN. The same issue comes up with DEC: "DEC" also opens "DECLARE", so I expect "DEC(" to make sure the position is on the type and not on the keyword before it. I should also confirm that a string literal's span covers its quotes, because the SIGNAL expectations depend on that.

Beyond the checks themselves, nothing else should need to change, provided the diagnostic reporting call already accepts a location, as the cases that expect one already suggest. The message codes and fragments stay the same. Only the location field changes, so any caller that reads the text alone is unaffected.

The test should keep asserting exactly one diagnostic per case and also that the source text at the reported offset starts with the expected fragment. That pins both that a location now exists and that it sits on the offending token rather than on a neighbour or on the statement start. The duplicate-handler and DEC cases are the ones most likely to catch an off-target position.